When a settings file has [Band] and [Requirements] sections, the band study works out a recommended alfa. That alfa is the one with the least worst-case e among the alfas at which every plant of the band passes. The report's candidate sheet ignores it. It lists the rule's optimum, the refined limit, the sweep's recommendation and the alfa of TEXT, but not the band's pick. A reader therefore cannot see how the tolerance-robust choice does on the nominal plant. The band's recommended alfa should appear as its own labelled candidate, with figures and a verdict like the others.

GatherCandidates builds the sheet's candidates in a fixed order, and each entry appears only once it exists. The log's optimum, the refined limit and the sweep's recommendation (when its index is set) come first, and the chosen alfa of TEXT comes last. Each one goes through MeasureCandidate, which runs the nominal plant and judges the result with JudgeDesign. ReportData already carries band->alfaRecommended, but nothing turns it into a candidate. The sheet therefore drops the one alfa that was chosen with the tolerances in mind.

The simplest approach is to reuse MeasureCandidate under a new id, "band", and insert it after "recommended" and before "chosen". That keeps the order from the original rule toward the user's own choice. I considered measuring it across the whole band, but every other candidate reports nominal figures. The header comment should say this outright, so that "band" does not suggest its numbers are worst-case. The entry is added only when both data.band and its alfaRecommended are present. With no [Band] section, or with no alfa passing for every plant, the sheet stays as it is.

Other pieces need to change too. The ReportCandidate id comment should list "band". The UI needs a translatable label, "по допускам", and CandidateName has to map "band" to it. Otherwise the name falls through to the optimum's label, which would be misleading. Code that picks a recommended candidate for the controller law by index may need a look, so that a new entry in the middle of the list does not shift anything it relies on.

The test should use the bundled plant with Ku, a1 and tay1 each known to 20 %, u0=30 and pm_min=75, sweeping alfa from 1 to 4.1 in steps of 1. It checks three things. First, the band recommends alfa 3. Second, the candidate list holds a "band" entry at 3. Third, that entry's verdict passes. The values are chosen so that at alfa 4 some plants' phase margins fall below 75, while at 2 and 3 all plants' margins are above it, and 3 has the smaller worst e. The test therefore pins down the band's selection rule as well as the wiring. I also need to include <algorithm> for find_if and the report sheet header.